The screen test helper can only drive windows that are themselves the engine's root object. It also can't find rows that list views create as delegates. Tests that exercise the program's real root screen cannot open it, and they cannot locate named delegate rows. Such tests are needed to check flows on that screen, for example the delete confirmations. The helper should accept a root item that loads its window and should find named items inside views.

Right now ScreenWindow::show casts the root object to QQuickWindow. If the cast fails it records "the root is not a window". The program's root screen is probably an item that loads its window as a child, so it is rejected. I'll fall back to searching the root's object children for a QQuickWindow when the cast fails, and update the constructor comment to say so. Separately, find() only calls window_->findChild. Delegates that a list view creates sit in the item tree without an object parent, so findChild never reaches them, and any test pointing at a list row gets nullptr.

I'll keep findChild as the first attempt, so existing lookups behave exactly as before. Only when it finds nothing will a new private findItem search childItems() recursively from contentItem() and return the first item whose objectName matches. The result is cast to T, which gives nullptr on a type mismatch. With no window it also returns nullptr. A test should show that a named delegate row inside a view is found, and that a screen built from a root item that loads its window can be shown.